The type filter and the channel filter in the plot marker manager each carry their own copy of the same show/hide loop. The copies differ only in which flag map they walk and which value means "all". Two copies can drift apart, and a fix applied to one can be missed in the other. Both filters should share one definition of "show or hide matching, optionally hide the rest", with behaviour unchanged.

Today SetVisibilityForType and SetVisibilityForChannel each record the filter value and then walk a QMap of int to bool. That is typeVisible for one and channelVisible for the other. A key matches when it equals the requested key or when the request is the "all" sentinel: AllTypes, which is 10, for types, and AllChannels, which is 0, for channels. With hide_other, every entry becomes match && visible. Without it, only the matching entries are set to visible and the others stay as they were. Both then call UpdateMarkerStatus. The loops are identical apart from the map and the sentinel, so I am pulling them into one free helper in the anonymous namespace. It takes the map by reference along with visible, hideOther, the key and the all-value. A member function is not needed because the helper only touches the map it is given. Templating it is not needed either, since both maps are QMap<int, bool>. For the type case I am relying on Marker_t converting to int for both the key and the comparison against AllTypes; the existing comparison already does that, so I expect no change.

The edge cases stay as they are. Passing the sentinel matches every key. With hide_other and visible false, everything is hidden. A key that is absent from the map changes nothing unless hide_other clears the rest. Setting filteredType and filteredChannel and calling UpdateMarkerStatus stay in the callers. A test should pin down each of these combinations for both maps: a single key with and without hide_other, the all sentinel, and visible false combined with hide_other.